Reading Annex B H.264 streams is slow because each unit's body is fetched and checked for the next start code one byte at a time. I want unit bodies read in larger pieces and searched for the following start code in bulk. The output must not change. Every unit has to be cut exactly where the byte-by-byte rule cuts it, including the start-code length it reports and which zeros stay with it. A demultiplexed unit must keep the container context it has today. This must hold for memory-backed streams, ring-buffered streams and packetised demuxer streams alike.

Today the reader takes a unit's body one byte at a time through the per-byte access that AnyStream wraps. That is an inline readByte for ring-buffered streams and a virtual call for any other stream. It stops at the first 00 00 01 after the start code. Every byte goes through that path, which is the cost I want to remove. The same per-byte path can stay for the start code in front of a unit, since that is only a few bytes.

The plan is to read each body in blocks and search each block for 00 00 01 with memchr on the 01. One zero before that code counts as a four-byte code, so it goes back to the stream with the code rather than staying in the body. The hard part is the code's zeros, which may sit at the end of what is already buffered rather than in the new block. So the search also checks whether the block's first or second byte is a 01 preceded by zeros at the tail of the body buffer.

The two kinds of stream need different handling. A ring-buffered stream carries container contexts, and with a demuxer the context must be that of the unit's end. If I read ahead and backed up, the reported context would move past the unit. So for a VDBufferedByteStream I add peekRun, which exposes the contiguous undelivered bytes without consuming them. I scan there and then readBytes only through the found 01; the backup is then just the code's three or four bytes. peekRun refills when the ring is empty and reports 0 only at the real end. Any other stream is read ahead, bounded by its backupSize minus 3 so the code's zeros can always go back, and the surplus is handed back with backup. The block size starts at 4096 and doubles up to 1 << 16, so short units do not pull in 64 KB.

The edge cases I care about are these. A start code can split across a block edge or a ring wrap. Zero runs can be longer than four, where the extra zeros must stay in the previous unit. A short block means the stream has ended, and the final unit runs to the end of the stream. Bodies can be a few bytes or tens of kilobytes. A stream that can only step back as far as it has read forces small asks near its start.

The test should compare the reader against an independent byte-by-byte reference on randomised streams over three sources. The first is a plain stream over memory whose backupSize is its position. The second is a packet stream built on VDBufferedByteStream that hands out 700-byte packets, each tagged with its own context. The third is MemoryByteStream with a 1000-byte ring. The generator uses 2 to 5 zeros per code, with the first unit capped at 3. Bodies are dense in 00, 03 and 01, and any accidental 00 00 01 inside a body is broken by rewriting the 01. Body sizes are either under 40 or 3000 upward, so they straddle the read blocks. Each unit ends in 0x80 so its last byte never joins the next code.

For each unit the test checks the bytes via setData with the same conversion as the reader, the startCodeLength, and the total unit count. For the packet stream it also checks that the context is the tag of the packet holding the start code's last byte. A fixed mt19937 seed and 60 rounds keep it deterministic.